The command-line tools (split, merge, transcode, classify and csv) always read and write real files directly. That leaves no way for a test to run a whole command through the command line with a file system that fails on purpose. Such a test would check how each tool reports write errors and which exit code it returns. The file system should be chosen where the command line starts and handed down to every tool that touches files. Normal use should keep the real one by default.

Right now runCsv builds a TerminalRunContext and leaves it on the default file system. At the end it calls ExportCsv with only the table, path, encoding and error slot. The other file tools work the same way, and addCsvCommand takes only the parent CLI::App. So nothing above the tool can swap the file system. The shared declarations header sets runCli's default to posixFileSystem(), so main stays unchanged. I'll thread a FileSystem& from runCli through each add*Command into its run function. There it gets installed on the context with useFileSystem. I prefer this to a process-wide setting because the choice stays explicit and scoped to one run.

In the csv tool, two separate paths touch files. The import goes through the context, so installing fs on ctx covers it. The export to a named output file calls ExportCsv directly, so it also needs ctx.fileSystem() passed in. Without that, a test that fails writes would never see the export fail. The command.run lambda captures fs by reference. That's fine only if the FileSystem outlives the parsed commands, which holds because runCli's caller owns fs and it outlives the call, while runCli owns the parsed commands. resolve doesn't read or write these files, so its signature stays as it is.

A test should call runCli with a file system that refuses writes and run csv with an output path. It should then expect "无法写入" on standard error and kExitSomeFailed. It should also check that the csv import reads through the injected file system, and do the same for the other tools' exit codes.